When a program lists a directory and then opens an entry it was just given, the open still resolves the entry's whole host path again, and for directories it cannot reuse the search at all. Path components can change in between, and the lookup repeats work the search has already done. The "." and ".." entries are also statted by path instead of from the directory being searched. An entry a search has just returned, file or directory, should be opened from the directory that search holds open. Every entry, the dot entries included, should be looked up from that directory.

Today nextEntry stats ordinary names with statEntryAt against the search's dirFd, but "." and ".." go through statEntry by path. When a non-dot entry is a regular file, it calls noteRegularFile(path), which sets a thread-local lastRegular string. openExactPath compares against that string only to skip its lstat type check. It still opens the file with openNoLinks along the full path. openExactDirectory has no such shortcut and always opens by path. So the search's open directory is used for stat only, and every later open walks the whole path from the root.

I want the search to remember, per thread, the last regular file and the last directory it returned. I will keep the name within the directory, the full host path, and which search it came from. An open of exactly that host path can then use openat2 relative to the search's dirFd, with RESOLVE_NO_SYMLINKS plus RESOLVE_BENEATH. To make that possible, openNoLinks becomes a thin wrapper over a new openNoLinksAt(dirFd, path, flags) in the other file. The directory note needs to survive while files are returned, because a tree walk searches each directory it enters twice. The file note, by contrast, is cleared on every returned entry, so it only ever names the entry just returned.

Identifying the search is the delicate part. A slot index alone is not enough, since findClose followed by a new findFirst can reuse the slot. So each Search gets a serial from a global atomic counter, and a note holds both the slot and the serial. The slot is not known inside nextEntry, and in findFirst the search is not stored until after its first entry is produced. So I record the serial when noting, leave the slot at -1, and fill it in with noteSlot once findFirst's storeSearch succeeds or findNext returns kOk. A note with slot -1 is never used, which also covers a findFirst that fails after noting. openNoted takes the table mutex and checks that the slot is occupied, that the serials match, and that dirFd is still open. dirFd becomes -1 when the names run out. Any mismatch reports "not seen", and the caller falls back to the path-based check and open. When the note matches but openat2 fails, the caller gets -1. That is no worse than the path route, which also depends on openat2.

openNotedFile clears the file note's slot after one use, keeping the old one-shot meaning of lastRegular. openNotedDirectory leaves its note in place. openExactPath folds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC into flags before either route, and still fstats the result to insist on a regular file. The header loses noteRegularFile and gains the three declarations, and also readDosAttribAt.

For "." and "..", statEntryAt on the open directory works because that directory was opened without following links, so its ".." really is the searched parent. The extended attribute read moves to getxattrat where the kernel has it, with a fallback to lgetxattr by path.

Tests should check several things. A file returned by findFirst or findNext opens and matches the listed size. A directory stays openable through its note after later file entries. After findClose, or after another search reuses the slot, the old note is ignored and the path route is taken. A second open of the same file goes by path. The attributes reported for "." and ".." match those of the directory and its parent.